The NT4.0 devmode translation code defines a pair of free helpers with the very generic name Bytes that turn a DEVMODEW pointer into a raw byte pointer. The name probably clashes, or is likely to clash, with a same-named helper elsewhere in the driver, which risks duplicate-symbol link errors or ambiguous calls once the files are built together. The helpers need a name tied to this file, and SettingsToPublic and PublicToSettings must behave exactly as they do now.

The file has two overloads called Bytes, one for DEVMODEW* and one for const DEVMODEW*. Each just reinterpret_casts the devmode to a uint8_t pointer so that Short, SetShort and the PA accessors can read and write fields by DM_OFFSET. Nothing marks them static or hides them in an unnamed namespace, so they probably have external linkage under a very generic name. If another translation unit defines its own Bytes for DEVMODEW, the link fails or overloads collide. I could make them static or wrap them in an anonymous namespace, but whether that fits depends on how the surrounding namespace and the sibling devmode files are laid out, and that still needs a look. The least invasive fix is to rename both overloads with an NT40 prefix, matching the GNT40DevMode class they serve.

The only callers here are in SettingsToPublic, which uses the mutable overload on out, and PublicToSettings, which uses the const overload on in. Both must switch to the new name. I still need to grep the project for any other use of Bytes that expects this file's definition. The casts themselves stay the same, so no test should see a behavioural difference. The check that matters is that the whole driver links cleanly, and that a round trip of a DEVMODEW through PublicToSettings and SettingsToPublic still gives the same field values.